Loading a large file into a memory stream copies all of it into private memory whenever the file system cannot clone it. On common file systems, comparing or opening big files therefore costs as much RAM as the files themselves. We want large loads to cost next to no private memory and still present the file's bytes as they were at load time. When that cannot be guaranteed, because the file is changed underneath in a way that cannot be kept away, the program must not crash or stop. It must notice the change and tell the user promptly.

Today LoadFromFile does one of two things. It tries a private clone of the file. If that is not possible, it reads the file to its end into data_, which is memory the stream owns. The header promises "at no cost in memory" only for the clone case, so on a file system without cloning, every loaded byte is private memory. Content() hands the file writer either data_ or the clone descriptor, and Memory() maps the clone lazily.

I want a third holding between the two: the file mapped privately under a lease, which is what LeasedMapping.h provides. Pages are read only when used, and are copied only when the file is about to be changed. I could map the file plainly, but then I could not know when the file changes. A truncation would turn a read into a fault. The lease is what lets me keep the bytes or at least know they are gone. Small files stay copied below mapThreshold, since mapping them saves nothing and would hold a lease. The order is clone first, then mapping, then the copy.

Spoiling has to be visible. The stream gains Changed(), which is true when mapped_ is set and reports Spoiled(). A process-wide handler, SetStreamChangedHandler, is fired on a background thread, so the main form has to queue its own reaction onto the GUI thread and clear the handler when it is destroyed. Memory() returns mapped_->Data() when mapped, and Detach() must treat a mapping like a clone. Clear() resets mapped_. Content() now passes Memory() and the mapping pointer, so the file writer can hold a use while it writes pages a run at a time. The writer can also note EFAULT as an unreadable page, check that parts are intact, and report EReadError rather than EWriteError when a part was spoiled.

Tests should pin down two things. First, a 32 MiB load is mapped and adds under 4 MiB of anonymous RSS while its bytes still match. Second, cutting a mapped file in a tight memory cgroup marks the stream changed, reads the lost tail as zeros, and still reads the head correctly.